The INI-handling tests still wrap string literals and calls across several lines, even where a statement now fits on one line under the project's wider formatting. The fuzz-regression test passes a long multi-line lambda straight into the replay helper, which makes the call hard to read. I want these tests reformatted to the current line width, with the replay check easier to follow. No test should change what it checks.

The test bodies were wrapped for a narrower column limit. The `crlf` fixture in the read test is split after the `=`, and the same happens in the user-settings and high-score tests, where `Write` and `EXPECT_EQ` break after their first argument. With the wider limit these probably belong on one line. For multi-part literals, the first piece can join the call line and the rest stay as continuation pieces. The strings must stay byte-for-byte the same, because the tests compare exact CRLF output. I'll only move line breaks between adjacent literal pieces or join such pieces into one literal, and never break inside a literal.

The fuzz-regression test is the one spot where I change more than whitespace. Handing `ReplayKeptInputs` a large inline lambda followed by a trailing `2` hides the structure of the call. I'll bind the lambda to a local `replay` so the call reads as directory, callback, count. Inside it, the early `return false` when `Set("USER", "MAXFPS", "30")` fails can fold into a single `&&` expression. Short-circuiting keeps the meaning: if `Set` fails, the re-parse and `Get` never run and the result is false. Otherwise the result is whether the reparsed document's `Get("user", "maxfps", "E")` returns "30". The `EXPECT_EQ` on `Bytes()` still runs first for every input. No new assertions are needed, and the existing tests passing unchanged is the check that nothing moved.